The headless reader can only type keys and use the mouse. Scripts cannot press a game controller button or tap a touch screen. That means the controller and touch paths the real SDL window now supports cannot be exercised or screenshotted in automated runs. A reader script should be able to say "pad <button>" and "tap x y", and the headless window should then behave as though a controller were attached once one has been used.

Today the headless window handles a reader "key" by posting WM_KEYDOWN and queuing a PendingRelease that holds only a key code. pumpEvents then turns that into WM_KEYUP once the clock reaches kKeyHoldMs later. That works for keys, but a controller button's release is not necessarily a key-up. It has whatever message padMessage produces for the button. So I want PendingRelease to carry a whole WindowMessage, and pumpEvents to post it back verbatim. I'll put the press-then-delayed-release logic in one helper, press. Both Key and the new pressPad path will use it, so the two stay in step. If padMessage yields nothing for the release (message 0), press should simply not queue one.

padAttached must report true once a pad button has been pressed. Game code can then switch to its controller behaviour the way it would with a real pad, so pressPad sets padUsed_. For taps I'll reuse the same TouchGestures object the SDL window uses, posting through our post, rather than inventing a separate click path. A tap is fingerDown and fingerUp at the same clock. The parser needs "pad" and "tap" verbs, and ReaderVerb needs the new values. pointParam should become shared so mouse and touch encode points identically. Tests should check that "key" still produces key-down then key-up after the hold, that "pad a" produces padMessage's press and its release, and that padAttached flips only after a pad action.